Item database files whose names (or folder names) are not valid UTF-8 cannot be loaded or saved reliably. The path goes through QString, so stray bytes are lost. A load then fails, or a save writes a second file under the name as Qt shows it. The exact file should be read and written back. When a name as shown could match two files, the operation should refuse and say why.

Today ReadItemDbFile and WriteItemDbFile take a QString. They turn it into bytes with QFile::encodeName just before calling open or findTarget. A name like "it\xE9ms.txt" has already been decoded with a replacement character, so encoding it again gives different bytes. The read fails, or the write creates a new file next to the original. The dialog also returns QStrings from selectedFiles, so the exact bytes never reach these functions. I am switching the header to take a FilePath, which carries the native bytes as well as a shown form. The file dialog has to hand back FilePath::fromUrl of the selected URL, and ShownPath and the helpers like createNew and writeInPlace have to take FilePath too. That means the toolkit/filepath.h include goes in and QString goes out here.

A caller may still pass a path built from a shown QString. So both entry points first run FindChangedName to map that path back onto a real entry. If two entries match, they throw the usual open or create error plus AmbiguousNameNote. Tests should cover exact bytes, recovery from the shown name for both a file and its folder, that a save leaves only the one original entry, and refusal when a shown name fits two files.